The rendering benchmark times the whole engine with 1, 4 and 16 held voices on a heavy patch. That includes the chorus, but its cost is mixed in with everything else. When the chorus or the vectorised sine/cosine it probably relies on is tuned, there is no way to see its own cost. I want the chorus timed on its own, reported as nanoseconds per sample.

Today the file has one benchmark, BM_EngineHeldVoices. It renders 256-frame blocks at 44.1 kHz with 1, 4 or 16 voices held on a patch that has every source on, plus chorus, and reports CPU seconds per second of audio. The chorus cost is buried in that total. The shared SineCosine routine is being changed to pick its quadrant results with bit masks made by subtraction, so two-lane vectors need only SSE2. The chorus probably calls that routine for its modulation, so I want a number that moves with it and with nothing else.

I'll add BM_Chorus and include AlphaChorus.h. It makes an AlphaChorus on the heap, sets rate to 0.8 and fills left and right buffers of kBlock samples with a steady sawtooth around zero. Each iteration runs blockProcess in place, passing the same two pointers as input and output. The signal is fed back on itself, but its level is bounded, so the timing stays meaningful. I still need to check that blockProcess accepts in-place buffers. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. The counter is iterations times kBlock, with kIsRate and kInvert, which gives seconds per sample. I'm not setting a time unit on this one, so the default should read in nanoseconds. The engine benchmark stays as it is, and the header comment is updated to mention the chorus.